Resolving a child ID list into a path is slow where it is called most. A fill asks for every row, and building the path allocates again at each level and copies the whole path just to remember the parent. Binding to a file also builds a full path before finding out it has no folder. Both should do less work, and results and error codes must stay the same.

Right now ResolveEntries walks the list once. At each step it copies the current path into parent and builds a new string through JoinPath. A deep list therefore allocates repeatedly and copies ever-longer strings, and this runs for every row during a fill. My plan is two passes. The first validates each ID as an Entry and adds up the length, counting one separator per name. The second reserves that length and appends the names in place. It records only the parent's length and assigns item.parent from that prefix once at the end. The second pass can ignore ReadFirstId's result because the first pass has already checked it. The separator rule I inline is to add '/' when the path is empty or does not already end in '/'. It has to match JoinPath, which I still need to confirm, so an empty folder and a trailing slash need tests. Invalid lists must still return false before item is touched.

BindToObject resolves everything first and only then checks IsFolder on the last ID. I want it to read the last ID cheaply, return ENOTDIR for a file, and resolve only when it is going to bind. Invalid IDs still return E_INVALIDARG. An empty list still reaches ResolveEntries and gets E_INVALIDARG. Tests should pin path and parent for one and several levels.